Deciding whether a file already standing at a page's path may be replaced should look only at the file's first bytes. Today it also matches the page name against a pattern, on the threads that write the pages. The policy text it looks for is also copied out by hand, apart from the page start, and could drift from it.

Today `replaceable(name, path)` reads up to 4096 bytes and accepts three cases: an empty file, `isEarlierPage(name, start)`, or `isPageName(name)` together with a hand-written Content-Security-Policy literal. Both name checks run `pageName.match`, a regular expression, and `replaceable` runs on the page-writing threads. That is probably not something I want shared across those threads. The name adds nothing here anyway, since it is the report's own page name. So I am dropping the name and matching on content only, instead of guarding or copying the regex per thread.

I will add a new function, `readsAsAPage(start)`. It accepts the exact `pageStart` prefix, or the policy line followed by the part of the policy that is the same for every style, up to "style-src 'sha256-". I take the policy line from the end of `pageStart` and pin it there with a `static_assert`, so the two cannot drift apart. This depends on `pageStart` being usable at compile time, which I still need to check. The `writeReportFolder` call site and the header also change.

Tests should pin down these cases:
- A page saved again with a byte-order mark, CRLF line ends, or a leading comment is replaced.
- An empty file is replaced.
- A user's own index.html without the policy line is refused with the existing message.